The HbA1c chart view reads every matching result into memory each time it fills, whether after opening, a refresh or a new filter. It also collects every patient ID for the patient list in that same pass. With a very large result table this makes opening the chart and changing its filter slow, and the window stalls. It should cost about the same to open and to scroll the chart with a million results as with ten thousand. The patient list should appear right away, with the rest of it filling in without blocking the window.

Today FillGraphData runs search_.ForEachRow over the whole search. For each row it adds the PID to pids_ and pushes a ChartPoint into points_. Everything else works off that vector: DrawGraph checks points_.empty(), ScrollTo clamps against points_.size(), ShowWindow slices points_ around first_, and the hover tooltip bounds-checks against it. Scrolling is already cheap, since only about ten points go to the series. The fill itself is linear in the number of results, though, and it runs on the UI thread. That work is what I need to get rid of.

The chart never needs more than the count and the few points around the view. So I keep count_ from search_.Count(). I read the oldest and newest places through ReadPlaces, once forward and once backward with a single entry each, which gives firstDate_, lastDate_ and referenceDate_. I also keep a small window_ of points with their IndexPlaces starting at windowFirst_. ReadWindow seeks from whichever known place is nearest: the first point, the last point, or a point of the current window. That way a scroll step costs almost nothing and a jump to either end costs little. ShowWindow stores what it read so that ArgumentText, the tooltip and labels can use PointAt, which answers from the window and reads only on a miss. I considered caching a larger block of points, but it would still grow with table size and would not make the first fill faster. Seeking from known places keeps the cost flat.

The patient list is the harder part, because it really does need every distinct ID. I walk the index in slices on a zero-interval QTimer, using a separate patientSearch_ so that the chart's own search position is not disturbed. Each slice reads patientSliceRows_ entries, 5000 by default, which I put at about 10 ms for a million results. AddNewPatients then puts the IDs that pids_ gained into PidList once each, ignoring case, as shownPids_ already does. There are three cases. If a filter is applied while the all-results walk is still running, I let that walk continue, because it will find these IDs too and keeps the list's usual order. If the filter is a single patient with no dates (pidOnly_), there is exactly one ID to add from the first place, so I stop the walk. Otherwise I restart the walk over the new filter. ShowFilter resets pidOnly_, and whatever sets up a patient's filter has to set it again afterwards.

The edge cases to handle are an empty search, and Count succeeding while ReadPlaces comes back empty. In that case I force count_ to 0 so the view shows the empty text. I also clamp first and count in ReadWindow. The hover handler has to bound against count_ now, not against a vector.

Points() stays available, but it now reads the whole search, so it is for tests only. PatientListComplete and SetPatientSliceRows let tests wait for the walk and make the slices small enough to cross several boundaries.

Tests should compare the new view against a whole read through ForEachRow. The points, labels and tooltip PIDs shown at many scroll positions, including big jumps and both ends, should match exactly. Once the scan finishes, the patient list should equal the old all-at-once list in both content and order, including when a filter is applied in the middle of the walk and for a patient-only filter.